Opening a smart scene, or refreshing it, feels slow. The page asks the device for the scene's module list, then its function list, and, when pages exist, the PTZ settings lock. Each request waits for the previous reply, yet none of their answers depends on another. These independent requests should go out together, so the scene page opens faster on a slow link. Order and error reporting must not change.

Today OpenSceneAt loads the scene record, shows page 1 and calls RefreshScene. That builds a fresh CSceneSetCom, whose creation probably reads the module list and, for scenes that are not auto-tracking, the function list. ShowPage probably sends the PTZ lock when the manager has pages. Every one of these is a full round trip, one after another. The channel can now send commands ahead through an AheadScope. SendCommand then takes the early reply as its own, failures included, so callers keep their order and their error handling. I only have to list the commands the action is certain to send, and none whose answer an earlier command of the list could change. I put them in a SceneReads helper: the module list read always, and the function list read unless the scene's kind is kAutoTrackingKind, since that kind probably never asks for functions. In OpenSceneAt I add CDialogManager::SceneSettingsLock when HasPages() is true, and open the scope before ShowPage. That way the lock and both reads go out at once.

RefreshScene is also called by itself, so it opens its own scope with SceneReads. Called from OpenSceneAt, its inner scope resends commands the outer one already sent. The channel is documented to take existing early replies as they are, and I still need to check that it really does. Manager() may be null there, so I pass a null channel in that case. The scope must tolerate that. A test should check that opening a scene sends each command once with unchanged results, that an auto-tracking scene never gets a function list read, and that a failed early reply comes back to its caller as a failure.